A search with three or more words often finds next to nothing, because every word must appear on the same page. For example, "measure elapsed time" misses the elapsed-timer class page. When few pages hold every word, results should continue with the best pages missing one word. Pages with all the words must still come first, and excluded words must stay excluded.

Right now translateQuery joins the required groups in `all` with AND. If there are negatives, it wraps that whole expression in parentheses and appends a NOT over the quoted excluded words. That yields exactly one strict expression. The search side can only run that one, so a query with one word too many gives a short list. The search side will need variants to fall back on. I plan to build the NOT suffix once, and use a small lambda that joins any list of required groups and adds the suffix. Then every variant excludes the same words as the strict expression.

I only make variants when there are at least three groups. With two, dropping one leaves a single word, which would match far too broadly. Each variant drops one entry of `all`, and an OR group counts as one entry. The result type gets a `looser` list. A test should check the exact variants for "measure elapsed OR spent time -qml" and that each is valid to the engine. It should also check that "elapsed time" yields no variants.